The main window, its check cycle and the configuration dialog's Accounts page read and write accounts through process-wide globals (AccountCount, AccountTable). Tests must reset that shared state by hand, and nothing says who owns it. The window should instead be handed an account store whose owner decides its lifetime.

Today TTolmu is built from a prompt, a desktop and a mail worker. Account state lives in globals. FormCreate zeroes AccountCount, and LitSkinIni fills the table from the cycle's load state. The Accounts pane loops over AccountTable up to AccountCount and MaxAccounts and calls AddAccount, ModifyAccount and the other edit helpers with no store argument. Because the state is global, tests reset it (AccountCount = 0; WriteAccountsFile()), and no one owns it.

I'll give TTolmu a TAccountStore reference and keep it as m_accounts. That means passing it on to the cycle, to LitSkinIni and to TConfig, which lends it to TAccountsPane. The window only keeps a reference rather than owning the store, because the check cycle's worker jobs may still touch accounts. So main creates the store before the worker, and it outlives the window. The header comment should say that the store outlives the window. Since the store now holds the accounts, FormCreate no longer resets a count. The test fixture should build a store in the scratch dir, write it, and check that the window starts up with it and with no accounts.